The rhyme search has two faults. It misses rhymes whose sound begins with "a" when, in the candidate word, that "a" belongs to a "wa" sound. So "age" does not find louage or rouage, and "a" does not find roi. The refusal messages also quote the rhyme with bare guillemets, with no space inside them. French typography wants a non-breaking space on each side, and the other tools' messages are moving to that style. The goal is to find these rhymes in the end and inside positions, and to quote the rhyme correctly in every rhyme message.

FindRhymes asks FindRhymeSound for the rhyme's phonetic form. It then builds two patterns with PatternFor: one for the sound and one for the spelling. For the end position the pattern is "*" plus the part, and for the start position it is the part plus "*". The inside position wraps the part in stars and adds two bracket classes, so that the word's first and last characters are none of the part's characters. The phonetic code writes "wa" as a single symbol, 0. A word like roi therefore ends in 0, not in "a", and a sound pattern built from "a" or "age" cannot match it. That is a real miss: to the ear, louage and rouage rhyme in "age".

I want to widen only the place where the part is matched, and only for sounds that begin with 'a'. I will give PatternFor a third argument, the text that stands for the part in the end and inside positions. A small helper, SoundInWord, turns a leading 'a' into the class "[a0]" and leaves every other sound unchanged. The start position keeps the plain part, because a word that begins with 0 begins with a "w" sound, not with an a. In the inside position the two exclusion classes at the edges still use the part itself, so that rule does not change. The spelling pattern passes the rhyme as both arguments, so spelling matches behave exactly as before. I could instead rewrite the sound inside FindRhymeSound, or widen the part everywhere. Either way the start pattern and the exclusion classes would go wrong, so the extra argument is the narrower fix.

The edge cases are a rhyme sound that is just "a", which should now find roi in the end position, and a sound with no leading 'a', which should be untouched. The pattern text is also stored in result.phoneticPattern. I should check whether anything displays or compares it. Probably it only feeds the matcher, but that still needs a look.

For the messages, the UnknownSound and NothingFound texts will use Quoted from core/text.h, which the anagram messages are also switching to. Going by the updated tests, it probably wraps its text as «, non-breaking space, the text, non-breaking space, ». The LoneE message is a fixed literal, so I write the \xA0 bytes into it by hand. The rhyme block header test also expects non-breaking spaces inside the quotes, so I need to check that the header writer produces them as well.

The tests should pin the exact bytes of all three changed messages, including the \xA0 before \xBB after the quoted sound. The rhyme searches should show that "age" at the end finds louage and rouage, and that "a" at the end finds roi. A start-position search on a sound beginning with 'a' must still not return words whose sound begins with 0.